Decoding large binary PNM files (P5, and P6 with maxval 255) is slow. They are read row by row on one thread, and each colour row goes through a scratch buffer to turn RGB into BGR. These files should decode faster, with the same pixels as now.

At present DecodeRows8 makes the 8-bit image and then calls PxPnmCodec::ReadRow8 once per row, going from the top image row downward. Grey rows are read straight into the picture. Colour rows are read into a scratch vector and then copied into the row with red and blue exchanged. That costs a second copy of every colour byte and leaves all the work on the calling thread. I plan to replace it with ReadRows8, which takes the whole image. Each file row is read directly into its destination, and the red/blue swap is then done in place, in bands of 64 rows, on PxWorkerPool. For pictures of at least 1<<18 bytes, I also zero the rows on the workers before the read, because a new picture's pages are mapped on first touch. That way the serial read only copies.

Rows stay in the same order and the short-read error (throw kEnd) does not change. Small images run the bands serially. The last band can be partial, so it has to be clamped to the height. The header and the DecodeRows8 call both need to change. The Netpbm test should now also decode the bytes it writes, at a size large enough to use the workers, and check that every row matches the source image byte for byte and that the bit depth matches.